The libimagequant comparison tool always runs the quantizer at speed 1, which is the slowest and best setting. Because of that, our palette results can only be compared against libimagequant's top-quality mode. We also want to compare against other speeds, in particular 4, the library's own default and what most users of pngquant actually get. The fixed speed makes those comparisons impossible without editing and rebuilding the tool. The speed should be optional on the command line. When it is left out, the tool should keep its current behaviour so existing scripts still work.

Right now `main` requires six arguments: IN.rgb, WIDTH, HEIGHT, N, REPS and OUT.act. In each repetition it creates a `liq_attr` and calls `liq_set_speed(attr, 1)` with the value hard-coded. That 1 is the only thing tying the peer to `--speed 1`. I'll make the speed an optional seventh argument (argv[7]) that defaults to 1 when absent. This keeps every existing invocation and its timings exactly as they are. I prefer this to adding a separate binary or a compile-time constant, because the benchmark scripts can then sweep speeds with one tool.

Validation should match the style of the existing checks. `atoi` returns 0 for garbage, so a range check from 1 to 10 rejects non-numbers and out-of-range values with a clear "bad SPEED" message, instead of handing the library a value it would refuse or clamp. The usage string needs "[SPEED]" added. The header comment needs to say that speed 1 is the default, that 4 is the library's default, and that the timed calls stay the same.

Scripts that drive this peer may want to pass the new argument. The new range-operation mode in the companion benchmark is unrelated to this, so nothing there depends on this change. For testing, running without the seventh argument must produce the same palette as before. Passing 4 should succeed and may give a different palette. Passing 0 or 11 must exit with the error.